When GRID gets a bad body dimension, it shows one generic message, "Body dimensions must be finite and not negative.", and the user cannot tell which of the six body sizes is wrong. Sizes that are far too large, such as a diameter of 1e39, get through the input check and only fail later as "Invalid body geometry data." Each body size should be checked against the same allowed range the fin sizes use. The refusal should name the size and give its range, and the check should also run before a solve.

Today gridRefusal calls badLength on each body size in turn and mixes in the "Please enter ..." checks for nose length, nose diameter and tube length. Any NaN, infinity or negative value returns kMsgBadDimension. A huge but finite value passes badLength, goes on to meshing, and only fails when the radii overflow the single-precision tables. The test even pins that as a Failed outcome with kMsgBadGeometryData in panel 2. The fin side already has badFinDimension, but a negative fin size still shows the single kMsgBadFinDimension; I want the body sizes, like the fin sizes, to each say "must be 0 or between 0.000001 and 1000000." by name. So I'll add badBodyDimension, which builds a NamedSize table of the six body sizes in a fixed order and returns firstSizeOutOfRange from model/InputRange.h. Zero is still in range, so the separate missingMainDimension check keeps its job of asking for the three main sizes. I'll declare the new function beside missingMainDimension and drop kMsgBadDimension. Other references to that constant probably still need a look.

gridRefusal becomes two calls: the range check, then missing entries, then the existing mesh and shape checks. The solve input step should use the same rule, so a solve refuses an out-of-range tube length before it gets as far as the grid. The tests should move the 1e39 diameter case into the refusal table with its named message, with the grid left untouched. NaN nose length and negative transition length should now name their own sizes. The honest-results cases should expect the new tube text in both status bars.